The burst benchmark can hang forever. In measureBurst, the scripted radio writes the connect reply behind a burst of event lines. If that reply comes too late, the connect fails. The benchmark still waits for every burst line to be delivered before it looks at the connect, and once the connect has failed those lines never all arrive. The run then spins on the event loop with no output. A failed connect should end the wait at once and surface the connect's own error, so a broken scripted exchange shows up as a failure and not a stall.

Right now `await` wraps a task in a small coroutine. That coroutine stores the outcome in locals on the caller's stack (`done`, `failure`, `value`), runs the event loop until `done` is set, then rethrows or returns. In measureBurst the connect task is created first and then left alone while `runUntil` waits only for `delivered == burstLines`. After that `await(std::move(connected))` drives it to the end. Nothing can see how the connect is doing during the burst wait. So a connect that fails because its reply landed too late, which probably also stops events from being delivered, leaves that wait with no way out.

I want to start the task and watch it at the same time. I'll split `await` into a small `Running<T>` object. It starts the wrapping coroutine right away, offers `failed()` for polling, and offers `result()`, which runs the loop until the task is done and then rethrows or returns. `await` becomes a one-liner on top of it, so other callers keep the same behaviour. The burst wait then becomes `delivered == burstLines || connected.failed()`, and `connected.result()` throws the connect's error right after.

The outcome can't stay on the caller's stack anymore. A `Running` may be destroyed before its task ends, for example when an exception unwinds out of measureBurst while the radio still has the request pending. A radio going away ends its requests, so the inner coroutine would later write into freed memory. I'll put the state in a `shared_ptr<Ending>` that the coroutine holds by value, so whichever side outlives the other keeps it alive. I'm choosing this over keeping a reference and hoping the task always ends first. A further edge case is `T = void`: the optional holds a dummy `int`, and `result()` returns nothing in that branch, as before. `failed()` checks only `failure`, not `done`. A connect that succeeds early must not cut the burst wait short, so that check is the right one. I also need `<memory>`.

A test should feed a scripted exchange where the connect reply comes too late. It should check that measureBurst ends with the connect's error instead of hanging. The normal path must still time the whole burst and disconnect cleanly. I should also check whether any other `await` users rely on the stack-local behaviour. They probably don't, since the signature is unchanged.